When a clerk selects several rows in a base-information list and deletes them, any row the server refuses to delete is silently skipped. The row stays in the list, but the clerk is not told that it was kept or why. The clerk should get one message at the end of the delete. It should give each refusal reason once and, under it, the rows that reason kept, named the way the clerk knows them: by number and full name. Rows that were deleted should disappear as they do now, and a delete with no refusals should show nothing.

Today DeleteSelection walks from SelectionTop to SelectionBottom and calls writeBaseinfo with "删除" for each row's id. A "true" reply removes the row, updates the grid and lowers bottom. Any other reply just increments r and continues, so the server's explanation is thrown away. I want to keep that loop exactly as it is and only record each refusal as a pair of the reply and a readable name for the row. After the loop, if anything was refused, I show a single ShowMessage.

I'm not raising a box per refused row. A multi-row delete can hit many rows, often for the same reason, and a stack of identical boxes is worse than silence. So RefusedRowsText groups rows by reply text while keeping the order in which each reason first appeared. It puts "未删除：" and the rows joined by "、" under each reason. For the row name, the first column is an id, which means nothing to a clerk. RowName instead looks through the header row for the first caption ending in "编号" and the first ending in "全名", joins those two cells with a space and trims the result. That keeps it generic across list kinds without a per-kind table. If a list has neither column, the name comes out empty. That is odd, but the reason is still shown.

Taking the name at the refused index is correct because a refused row stays where it is; only deleted rows shift the rows below them. A test should select several rows where two are refused for the same reason and one for a different reason. It should check that exactly one box appears, that each reason appears once in first-seen order, and that the kept rows are listed by number and name. It should also check that the deleted rows are gone and that a fully successful delete shows no box.